Interpolation over a prime field treats consecutive integer points specially: their weights come from factorials rather than being computed one by one. No test checks that this gives the same polynomials as the general route, or that the result really passes through the given values. I want coverage across small and large word primes, several point counts and starting points, so a slip in that route surfaces.

When the points start + 0 … start + n − 1 are consecutive, `interpolate` takes its weights from factorials. Any other order takes them one at a time. Both should yield the same coefficients. The simplest independent reference is the same data in reverse order, which is probably not recognised as consecutive and so goes the general way. I compare `interpolate(F, ys, values)` against the reversed points with reversed values. This also checks that several value vectors at once, here two from `random_poly`, are handled together. Agreement alone could hide a shared bug, so I also evaluate each resulting polynomial at every point by Horner and require the original value back.

The edge cases I want are p = 7, 65521 and 4294967291, the last near the top of a word. The sizes are n = 1, 2, 5, 6 and 41, with starts 0, 1 and 1000. A start of 0 puts a point at zero. With p = 7, n = 6 or n = 5 nearly fill the field, so factorials up to p − 1 show up. Cases where start + n exceeds p would repeat points mod p, so I skip them. A fixed seed keeps the test repeatable. The points are reduced mod p before evaluating, which only matters if a point ever reaches p.